When the output path resolves to a file directly under the root folder, such as "/out.txt", the finished file is renamed into place under "//out.txt" instead of the path that was resolved. POSIX leaves the meaning of a leading double slash to the implementation, so on some systems this can name something else or fail. The new file should land under exactly the path the user's path resolved to, wherever that file sits, while files in ordinary folders keep being replaced as they are now.

Today openBeside splits the resolved target at its last slash. It keeps the folder part in folderPath_ (using "/" when the slash is at position 0), keeps the name in name_, and opens the folder from folderPath_. When putInPlace finishes, it renames the temporary file from the held folder descriptor to folderPath_ + '/' + name_ relative to AT_FDCWD. That join is the cause. For a target directly under the root, folderPath_ is "/", so the rebuilt destination becomes "//name". POSIX lets an implementation give a leading "//" its own meaning, so this is not guaranteed to be the file I resolved.

I could special-case the root in the join, but the resolved target is already the exact string I want. I will keep it in a new member, target_, and pass it straight to renameat. The folder path is then needed only once, to open the folder, so I will compute it inline and drop folderPath_. name_ stays, because the rest of openBeside probably still uses it relative to folder_. The rename still goes to a path taken from AT_FDCWD rather than a name inside folder_, so the behaviour described in the comment does not change: if the folder is moved away meanwhile, the file lands in whatever folder has that name now. The header comment and member list need updating to match. While I am here, I will move writtenInto up beside resolve in the file's helper section rather than its own anonymous namespace block lower down, with no change to what it does.

A test should pin down that replacing an ordinary file in a nested folder still leaves the new contents under the original path, with the permission bits the old file had. If the environment allows writing at the top level, it should also check that a target like "/name" ends up under exactly that path.